Files whose names are not UTF-8 cannot be converted. A common case is an archive made on Chinese Windows: it unpacks with GBK names such as 视频.mp4. When such a file is dropped onto the window or picked in the add-file dialog, the path we keep no longer leads back to the file on disk, so the conversion fails. These files should go into the list, appear there under the name a person would read, and convert like any other file, with outputs named readably. A test should hold this in the GUI batch path.

Today, every place that touches the disk turns a QString path into bytes with QFile::encodeName and back with QFile::decodeName. FileSearch's listFolder, OutputReservation, isSameFile and removeTemporary all do this, and DurationProbe goes through QFileInfo. In a UTF-8 locale a GBK name is not valid UTF-8, so decoding swaps its bytes for replacement characters. Encoding that string again gives different bytes. After that, stat, open and unlink all point at a file that does not exist.

The fix is to keep one path encoding that survives the round trip and to use it for every native call. Those calls are the ones in FileSearch, OutputReservation, isSameFile, removeTemporary and DurationProbe, and that probably means a small NativePath helper with encode, decode and a few stat-like queries. I do not want to patch each caller with QFileInfo tricks. canonicalFilePath and similar calls go through the same lossy decoding, so isSameFile should compare st_dev and st_ino from stat on the encoded names. removeTemporary should unlink the exact bytes and not go through QFile::remove.

The two entry points in this GUI test break in different ways. A drop carries a file URL with the raw bytes percent-encoded, and those bytes have to become the path without being read as UTF-8. The file dialog is worse: it hands back Qt's lossy string, which the test imitates by answering with QString::fromUtf8 of the GBK bytes. The add path will probably have to find the real entry in the folder whose name reads the same way. The list should show the name decoded sensibly, so 视频.mp4 appears and not replacement characters. I expect GB18030 to be the fallback for display, while the stored path keeps the exact bytes. The headless test also covers a name that is neither UTF-8 nor GB18030, odd\xff.mp4. It must still convert, showing a replacement character only in text meant for people.

The test needs two hard links to m_clip under an "unzipped" folder with the GBK names for 视频 and 假期. It drops one, then queues a dialog answer and clicks add for the other. It then checks that there are two entries and that NativePath::encode of each stored path equals the original bytes. It also checks that the first row displays as the folder plus /视频.mp4.

After an MP3 run the test checks "Done.", no failures, and exactly two outputs whose names start with 假期- and 视频-. That last check pins down that output names are readable and not mangled. The links are removed with unlink at the end.